The main window keeps its lesson state (QuestionNo, Answer, Score and the rest) as loose public fields, and it reaches the program folder through a global AppDir. Tests poke at these directly. That ties every test file to the window's internal layout. Lesson state should be grouped in one place the window owns, and the program folder should be asked of the window. Tests should then read both through the window.

The music window test checks the tune's path against a free-standing AppDir. It also reads QuestionNo, Answer and Score straight off the TfoMain object while a lesson runs with a device that cannot play. Once the lesson fields move into a lesson member and the folder becomes a window accessor, these reads break. So I point them at m_window->lesson.QuestionNo, lesson.Answer, lesson.Score and m_window->AppDir(). The assertions stay the same. The first question is still 1, one right answer moves it to 2, and the score becomes 1. The tune path still ends in sound/zamba.mid.

The other test files are moving onto a shared window fixture. They drop their hand-built audio, music and services setup and their copied LessonFields structs. Their isIdle checks now read lesson.QuestionNo. Whether this file should use the fixture too still needs a look, but for now I keep its own setup and only update the field accesses. The tests should still pin the same things: the tune is opened at start and stays stopped and silent, and a lesson counts questions and score the same way whether or not the synthesizer library is present.